The reference dock only shows rows beside each other and jumps to problems. Translating is slow because the person has to switch to the row dialog for every row. They want to type a translation straight into the reference table and store it. They also want a shortcut that stores the text and moves on to the next row that needs work. And they want a shortcut that copies the reference text.

Going to a reference row that no list item translates must not leave another row selected. Otherwise later row commands would hit the wrong row.

Today goToProblem selects the form itself, then calls chooseRow with the problem's row as a list index. The dock's rowChosen signal is wired straight to chooseRow. That treats a reference row and a row-list item as the same index. Once texts are paired with the reference row they translate, that breaks: a reference row may have no item at all.

I'll declare a public showPlace(form, row). It selects the form if needed and maps the row to an item through the session's itemOf. When itemOf returns -1, it clears the list selection with signals blocked, resets the row panel and calls selectRow(-1). That way no other row stays aimed at. rowChosen then connects to showPlace, and goToProblem goes through it too.

For typed text I'll declare storeTranslation(form, row, text, next). It is wired to the dock's textStored signal and stores the text as one step, committed the way the row dialog's Save commits. I'll also add a private goToWork(from) that finds the next problem after a place, shows it and opens its editor. When nothing is left, it says so.

Two new menu actions hold Ctrl+Return and Ctrl+B, and they are enabled only while a reference is open. Tests should pin three things: showPlace on an untranslated row leaves no item selected; storing writes exactly one undo step; and store-next lands on the following problem, crossing into the next form.